The test that checks the help button in the group-address selection dialog probably gives a signed/unsigned comparison warning when it compares the recorded help command with HELP_CONTEXT. That warning may break a warnings-as-errors build. The test should compile cleanly and check the same things.

The test makes a TWinHelpRecorder, clicks the help button and checks four things. There is exactly one call, its command is HELP_CONTEXT, its data is 5110 and its file ends with "az_deu.hlp". The recorded command is probably a UINT, while HELP_CONTEXT is probably a signed constant from the Windows headers. EXPECT_EQ then compares signed with unsigned inside its template, which likely raises the sign-compare warning. I cast HELP_CONTEXT to UINT at the comparison. I do not change the recorder's field type, because that would reach every other user of the recorder. The other checks already use unsigned literals (1u, 5110u), so they need nothing.

While I am in the test I rename the local from recorder to help, so the assertions read as statements about the help call. The test still pins down the same four facts and its behaviour does not change.